The namespaces no longer say which layer a piece of code belongs to. The settings and ceiling code the windows use sits under a name that suggests it is only about panels, and the line-facing core shares one catch-all namespace with the records writer and the gateway. Reading a call, you cannot tell whether it reaches the engine, the user interface or the records. I want the code split so that each layer has its own namespace, with this file's ceilings code moved into the interface layer and its calls into the core qualified as such. Behaviour must not change.

Today this file sits in the `panels` namespace. It holds the user-settings helper, the `Ceilings` value with its conversion to and from line counts, and `HeldCeilings`, which registers ceilings with a client's registry. All of the real judging lives in the core, under `supply`: `CeilingCounts`, `CeilingKind`, `ceilingCounts`, `tripOf` with `TripSlack::Resolution`, `refusesSetValue`, `Client` and `CeilingRegistry`. The same `supply` prefix is also used for the row writer, the gateway and a `milliseconds` alias. That is the confusion: a single word covers the engine, the record files and the gateway, and the window-side code is named after panels even though it also holds settings.

The rename I am making puts the core under `engine` and the window-side code under `ui`. From the other places that change with this one, records and the gateway get their own namespaces too, `records` and `gateway`. This file only touches the core, so every `supply::` here becomes `engine::` and the enclosing namespace becomes `ui`.

I could keep the old spellings alive with a namespace alias, such as `supply` pointing at `engine`. That would shrink the churn, but the alias would keep the catch-all meaning it is supposed to remove. It would also hide which layer a call goes to, and that is the point of the change. A plain rename everywhere it is used is clearer and makes the compiler find every spot.

One detail needs care. Inside the `Ceilings` members, the unqualified names `volts`, `amps` and `watts` are the optional fields, not the formatting helpers. That is why the code writes `panels::volts(...)` and the like in `exceededBy`, `refusesVoltage`, `refusesCurrent` and `summary`. Those qualifiers have to follow the namespace to `ui::volts`, `ui::amps` and `ui::watts`. If I dropped them, the name would bind to the member, and a call on a `std::optional<double>` would fail to compile or mean something else. Everything else stays byte-for-byte in meaning:
- the rounding to counts (`lround(v * 100.0)` for voltage, `lround(a * 1000.0)` for current);
- the `QSettings` organisation and application strings;
- the `"vantel"` holder name and process id passed to `registry.hold`;
- the lazy `addSource(true)` when `m_source` is zero;
- the loop over the three kinds;
- the user-facing messages.

Beyond this file, the header must move its forward declaration of `Client` into `engine` and its declarations into `ui`, including `QPointer<engine::Client>`. The tests spell `engine::` where they used `supply::`, and they use `gateway::Gateway`. The test code that relied on the old `milliseconds` alias now uses `std::chrono::milliseconds` directly. The HTTP bench code switches to `engine::Error`, `engine::Session` and `records::RowWriter`. Every other user of `panels` or `supply` probably needs the same treatment, and I will grep for both names once the build is clean. Moc-generated code may also need a check, since `Client` is tracked through `QPointer`.

For testing, nothing new in behaviour needs pinning down. What matters is that the existing ceiling tests still pass once only their spellings change. Those tests cover:
- the typed-to-counts cases;
- a 12.345 V ceiling refusing 1235 but not 1234;
- trips with and without resolution slack;
- the gateway taking ceilings only from our own programs;
- a joiner registering with every owner.

A clean build with no leftover `supply::` or `panels::` references, plus those tests passing, shows the rename kept the behaviour intact.